The quick-add panel's Day menu lists the remaining work days without regard to the week start the user has set. If planning weeks begin on a day other than the default, the menu offers the wrong days. The Day menu should follow the configured planning day, the same way the task menu's "Move to" list and the reminders should.

Today QuickAdd fills dayMenu_ from remainingWorkDays(today_) and never passes a week start, so it falls back to whatever the week rules use by default. The task menu and scheduleReminders have the same problem: their weekStart parameter defaults to a call into Settings::shared().resetWeekday(), which reaches into global settings from deep inside. I'll give QuickAdd a required weekStart constructor argument (1 Sunday … 7 Saturday), keep it in weekStart_, and pass it to remainingWorkDays. In the other headers I'll drop those defaults. The host probably takes the value from the new ShellState::weekStart, so the planner hands it down once rather than each widget querying settings.

Callers must change. That includes every QuickAdd construction, TaskMenu, and scheduleReminders, which also loses its default for now. The tests need a fixed weekStart.

While here, I'm making dayMenu_ reachable by Tab, with its arrows picking a day. I'll override focusNextPrevChild so Tab cycles inside the card and doesn't leave it. A test should pin down which days appear for a given week start.